Several messages leave users guessing. A DOF label given as a batch option such as --dof-a, --dof-b or --fixed-dof, or in a DOF table, is taken even when mistyped ("1,5X", "3277X"). It should be refused, with a message that says how a label is written. A value too large after scaling, or too large in SI units, is reported as a bare number. The message should name the point and say whether the imaginary part is at fault. A setup file saved as UTF-16 should be refused in plain words rather than misread. Verifying against a destination that is a file, not a folder, should say so.

The user-facing wording lives in one texts header. Today the two range messages, kScaledOutOfRange and kSiValueOutOfRange, read "value %1 is too large…". Because() fills %1 with p.number. That bare number is ambiguous: a reader takes it for the offending value, and nothing says where it sits or whether it is a real or imaginary component. I am rewording both to "the value at point %1%2…", where %2 is either empty or kOfImaginaryPart (" (its imaginary part)"). The caller can then pass a suffix when p.detail marks the imaginary part. Both kinds share one FillText call, so both texts need the same two placeholders.

For labels I want a single rule text, kStrictLabelRule, and nothing more. The batch parser appends it after "bad value for OPTION: 'VALUE'", and DOF tables will probably report with it too. It has to match the rule StrictDofLabel enforces: an optional "-", a point from 1 to 3276 and one letter of XYZRTP. 3276 is kMaxCodedPoint, the largest point that fits the 16-bit code. I am not touching the lenient reading used for setup files and the window; only the new strict path gets this message. The usage text states the same rule, so its wording has to stay consistent with this text.

Setup loading needs kSetupUtf16 for files that are UTF-16, with or without a mark. Such a file should be refused instead of read as names of single bytes between NULs. The text also tells the user what to do: save it as ANSI or UTF-8. A UTF-8 mark is simply skipped, so it needs no message. kVerifyDestinationNotAFolder covers verifying against a destination path that is a regular file. The verify code still needs a look to wire it in where that case is detected.

The tests should pin exact strings. The command-line test checks the full "bad value … : a DOF label is …" text for bad inputs such as "0X", "" and "1e1X" on all three options. It also checks that " 3276z " is accepted as "3276Z". The setup test expects the UTF-16 reason after the file path, and that the second list is left untouched. The range messages want a check with and without the imaginary suffix, and verify wants a case with a file as destination.